The catalog's live-row listing reads each row's text through a raw pointer. That only works while a row's bytes sit whole in memory. It should gather the same key and text pairs when rows keep their text some other way. If a row's text cannot be produced, it should fail cleanly and not return a partial list.

Today catalog_live_rows walks the table's version chain and takes only the newest version of each key. It skips tombstones by testing versioned_row_deleted together with a null versioned_row_json. It then copies the JSON text straight into out. The row-version API is moving away from a stable char pointer toward readers that may have to build the text. So the live check becomes versioned_row_live, and the text is appended directly into the pair's second string with versioned_row_append_text. That avoids a temporary buffer. The alter rewrite path reuses a room string with versioned_row_text instead, but here each pair needs its own owned string anyway, so appending into it is the natural fit.

Append can now fail, probably on allocation. When it does, I clear out so no half-built list escapes, report set_oom into err, and return -1. The sort and the return 0 on success stay as they are. Callers should already handle -1, but that still needs a look. A test should pin down that tombstoned and superseded keys stay out, and that long rows come back byte-identical.